The About box and the sheet-names dialog each carry their own copy of the code that centres a box over its owner window while keeping it from going left of or above the desktop. Both should place boxes the same way from one shared place, so a fix or tweak applies to both.

Right now ShowAboutBox and PlaceOverOwner each do the same thing. They read the owner's frame with GetWindowRect, pass it to OwnerCentredPosition with the box size and the virtual-screen metrics, and get back a ChartPoint. The only differences are where the owner and the size come from: the About box is given its owner and computes its size with AdjustWindowRectEx, while the dialog asks for its owner with GetWindow and reads its own window rect. Because the code is copied, the two can drift apart. I'll move the shared part into the win32 helper file that already holds RegisterOwnClass and PaintClient, and have it take an owner HWND and a SIZE and return a POINT, which is what CreateWindowExW and SetWindowPos use.

The helper needs form/WindowCommands.h for OwnerCentredPosition. Its declaration goes in the header, which also now includes chart/PixelSurface.h instead of SmoothPolyline. The dialog file then has to include OwnWindow.h. Each caller keeps computing its own size. The placement behaviour should be unchanged. A test should check that a box is centred on its owner and is clamped at the virtual desktop's left and top edges when the owner sits near them.